When `mirvanta --report -` or `--patch -` writes to standard output and the reader has already gone away, as happens with a closed pipe, the program should not die silently by SIGPIPE. It should treat this like any other failed write: exit with status 2 and print a message. The test harness that starts mirvanta cannot check this today. It always captures standard output into its own pipe, it cannot hand the child a pipe whose reader is closed or a terminal, and it does not say whether the child was ended by a signal.

RunMirvanta in the test helpers spawns the built binary with posix_spawn. It dup2s its own pipes onto stdout and stderr, changes into Folder, and passes no spawn attributes. So the child inherits whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, a test for "closed reader" would pass even when mirvanta itself never ignores SIGPIPE. That would hide the very death we want to rule out. Also, after waitpid it only records WEXITSTATUS and sets Exit to -1 for anything else, so a SIGPIPE death cannot be told apart from other abnormal ends.

I'll add an optional Stdout descriptor, defaulting to -1 in the header. When it is 0 or greater, it is dup2'd onto the child's STDOUT_FILENO instead of out[1], and Out stays empty because nothing is written into our pipe. This lets a test pass the write end of a pipe whose read end is already closed, or a pty slave for the terminal encoding test. To make SIGPIPE behave the way a shell gives it, I'll set a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. This resets SIGPIPE to default in the child whatever the runner does, and it is done at spawn so the test process is untouched. The attributes need to be destroyed alongside the file actions. After waitpid, a new RunResult field Signal records WTERMSIG when WIFSIGNALED and 0 otherwise, and Exit keeps its meaning.

The caller still owns the Stdout descriptor and closes it after the run. Our own out[1] is still closed after spawning. The tests should pin down three things for both --report - and --patch - into a reader-less pipe: Signal is 0, Exit is 2, and stderr starts with the write-error message.